Some command-line options need a length of time, and typing raw numbers of seconds or milliseconds is awkward and easy to get wrong. Users should be able to write durations like 30s, 10m or 2h, limited to 1 second through 7 days, with a clear message when the input is not valid.

The argument helpers today offer `checkedNumber`, which parses a plain integer with `parseNumber`, checks it against a minimum and maximum, and returns an `std::int32_t`. Nothing understands a unit. I want a sibling, `checkedDuration`, declared next to `checkedNumber` in the header. It takes the last character as the unit (s, m or h, giving a scale of 1, 60 or 3600). It parses the rest with the same `parseNumber`, accepts only a count of 1 or more whose total is at most 7·24·3600 seconds, and returns milliseconds.

Milliseconds fit in an int32 at that ceiling, so callers can keep the same return type as `checkedNumber`. Reusing `parseNumber` rather than adding a second number parser keeps the number rules the same. Empty text, a bare number, a bare unit, uppercase units, days, zero and negatives should all fail. The error quotes the input and gives examples. The option that uses this probably needs wiring in the CLI setup.

Tests should pin down these cases:
- 30s gives 30000, and 10m and 2h convert the same way.
- 168h is accepted and 169h is rejected.
- Input such as "", "10", "s", "0s" and "1d" throws `UsageError`.